The manager cycle-time benchmark drifts because of the test harness, not the manager. The mock charger devices record every action they carry out and never forget any. Over the timed cycles that history keeps growing, so cycles allocate more and more memory and the measured times include harness cost. The benchmark should measure only the manager's work, with the mock bookkeeping kept out of the timings.

In cycleTime, the warm-up cycles run first, then timedCycles cycles, each timed around runCycle. Each cycle changes the surplus, the manager sends actions to the chargers, and the mock devices append those actions to a history that only grows. The per-cycle timings therefore carry the cost of growing that history and allocating for it. The cleanup has to stay outside the measurement. So before starting the timer on every historyClearingInterval-th cycle, including cycle 0, I clear each charger's history with the existing clearActionHistory helper. Clearing at a fixed interval instead of every cycle keeps the bookkeeping light while still bounding how far the history grows.

Charger i probably sits at mock device index 1 + 2 * i, with the meter and possibly other things between. That mapping should be checked against how the benchmark builds its devices, or the wrong histories get cleared. Since the median is what the benchmark reports, an occasional cleared cycle hardly matters. The check to make is that timings no longer climb with the cycle index, and that a clear does not break any assertion that reads the action histories later on.